The filter-operand check for boolean columns pulls in the general system-utilities header only to compare text against "True" and "False". That header should not be a dependency here. Boolean operands must still be accepted case-insensitively, exactly as they are today.

Today HoldsOnlyReadableOperands treats a non-null operand of kind fvkBoolean as readable when VarToStr of it equals "True" or "False" under SameText. That call is probably the only reason the file includes platform/core/SysUtils.h. Dropping the include means the comparison has to come from something the file already has. The obvious replacement is String's own case-insensitive compare against QLatin1String literals. Converting the operand once into a local also avoids calling VarToStr twice. Both literals are plain ASCII, so Qt's case-insensitive comparison should accept the same spellings SameText did.

Before removing the include, I still need to check that nothing else in the file relies on it, directly or through things it declares. A test should pin down several cases. "true", "TRUE" and "False" are readable for a boolean operand. Text such as "yes", "1" or "Truex" is not. A null operand does not reach this check.